The mid-progress transition tests check only some of the transitions. Elastic Fall, Elastic Zoom and Spin 180 have no check at p = 0.5, and neither does the triangles effect at its midpoint. A regression in the middle of these animations could go unnoticed. We want each one pinned to a known pixel at the halfway point.

Right now, TestTransitionFactory::middlePictures_data has rows for transitions such as warp at p = 0.5. Each row gives a transition id, a progress value, a sample point and an expected RGBA value. Elastic Fall, Elastic Zoom and Spin 180 have no middle row, so their shaders are only checked at the other progress values the suite covers, if any. I plan to add one row for each transition, reusing the existing columns. I pick sample points where the incoming picture is clearly moved. For Elastic Fall, e = 0.5 and b = 1 shift the picture up by a whole height. For Elastic Zoom, dummy = -20 * 0.5 makes a bulge. For Spin 180, the picture is a quarter turn at 90 % about the bottom-right corner.

A short comment on each row should say why that pixel is expected, so the row is easy to review. The expected colours come from working through each shader's formula at p = 0.5. I keep them exact, the way the warp row already is. In the effect-program pixel tests I also add a "triangles middle" row at progressBlock(0.5f). It sits between the existing right and incoming rows and fills the gap at the triangles effect's midpoint.